Documents other than receipts and shift reports do not advance the register's through document number. The operator-confirmation printout, for example, shows the FN's last document number under "ДОК.". Every printed document should take the next through number and carry it on paper, as a real register does.

Today ShiftModel::countDocument is private and returns nothing. It bumps m_documentNumber and m_shift.documents, and only the shift model's own paths call it. So the operator-confirmation command borrows the FN's lastDocumentNumber for its header. addCalculationStateReport counts its document itself, separate from the printing. I'll make countDocument public and have it return the new number. The printing code (printHeader's callers, through a small countDocument(Device&) helper) can then take the number at the moment a document prints. Because the counter now changes outside the model's own flows, countDocument should mark the device dirty itself so the number persists. addCalculationStateReport has to stop counting, or that report would count twice.

Numbering inside the printing helper itself would hide when the increment happens. So would reading documentNumber() and adding one. I'd rather the increment and the returned value stay one atomic step. Tests should check that an operator confirmation advances documentNumber and shift documents by exactly one. They should also check that the "ДОК." on the printout matches that number, and that a calculation-state report counts once.